The test helpers carry their own copies of the font, pen and brush conversions that the screen backend uses to draw charts. That means the tests check the backend against a second implementation that can quietly drift from the real one: a change to how outlines or fill patterns are drawn would not reach the tests' reference. The tests should build their expected pictures from exactly the conversions the screen backend uses, so there is one definition to maintain.

Right now `toQFont`, `toQPen` and `toQBrush` sit inside the anonymous namespace of the screen backend's source, next to `outlineOf`, `toQPoint` and `layerPixel`, so nothing outside that file can call them. The test code works around this by defining its own versions in its own anonymous namespace. Its pen copy checks `drawStyle == 5` and applies the dash styles only when the width is 1, which is the rule `outlineOf` encodes (dash styles only with a one-pixel pen, style 5 draws no outline). It is still a separate copy, though, and any later fix to one would silently leave the other behind.

I'll close the anonymous namespace just after `layerPixel` and define the three converters outside it, in the `chart` namespace. `outlineOf`, `toQPoint` and `layerPixel` stay file-local because only the backend needs them. `toQPen` still needs `outlineOf` and can reach it because both are in the same file. The converters then need declarations in the chart header, probably beside the existing `toQColor`, which the tests already import through a using-declaration. I still need to check that the header pulls in the Qt types these signatures use. In the test file I'll delete the three copies and add using-declarations for `chart::toQFont`, `chart::toQPen` and `chart::toQBrush`. The test's own `toQPoint` stays as it is.

The tests should show that backend output still matches the references for several cases. A one-pixel pen in each dash style should match, and so should a wider pen in the same style, which should come out solid. Style 5 should leave no outline. Each hatch fill should match its pattern, and an unknown fill style should draw nothing.